The championship tests never check the level a newly created title starts at. They do not cover each promotion size, each card position, or the rule for custom titles, so a wrong value in that table would go unnoticed. Pin every starting level by size and card position, and the offsets a custom title takes from the first title's level, so the rules cannot drift silently.

new_title_level takes a store, a promotion, a slot and a card position such as "Upper Card", "Mid Card", "Lower Mid Card" or "Lower Card", and returns a starting level. The tests around it only cover renaming and retiring. Nothing fixes the actual numbers, and the neighbouring test files are being moved from relative checks to exact figures. I want the same exactness here: one table row per promotion size from 6 down to 1. Each row sets prom::size_level on a fresh small_store and checks all four positions. For size 6 the expected levels are 90, 80, 75 and 70, and each smaller size steps down from there. I pass a different slot per position (1, 2, 3, and 3 again for Lower Card), and I probably need to confirm that the slot does not change the result for those slots.

The second rule is for custom titles. In slots 4, 5 and 7 the level should sit 10, 20 or 30 below the first title's level. I set title 0's TitleField::level to 85 so the expected values are 75, 65 and 55. I tag each size-table check with the size, so a failure in the loop names the row it came from.